The main FI test fixture seeds its FI, FI_PER and FI_COM rows through hand-written INSERT statements. Each statement lists its own columns and generates its own UNIQUEKEY. This duplicates row-building knowledge that a shared test-support row builder already holds. It also means every schema change to these tables has to be chased through raw SQL strings in this fixture. I want the fixture's Seed, SeedPerson and SeedComment to build their rows through the shared FI row support instead. The seeded data should stay equivalent, so the existing tests keep seeing the same records.

Right now Seed, SeedPerson and SeedComment each call Exec with a literal INSERT and a map of named parameters. Seed writes FINO, DATE, TIME, INTER, INTEL, SWARRANT, TRANSMITTED, MNINOLINK, OFFNAME, STREET, REASON and UNIQUEKEY. TIME is hard-coded to '09:15', STREET to 'MAIN ST' and REASON to '007'. SeedPerson writes FINO, KELDID, a fixed LNAME of 'DOE' and a key. SeedComment writes FINO, the comment 'note' and a key. Every call mints its key with NewUniqueKey(). The column knowledge is scattered as string literals, so these seeds drift from however the rest of the test suite builds FI rows.

The shared builder in support/tsFIRows.h is the place that is meant to know these tables. So I open a connection with Ws(mobile).Connect("FI") and hand it to TFIRows. For the report I call Report(fiNo) and Set() with the same column values Seed writes today, using the same literal defaults for TIME, STREET and REASON, then Insert(). Comments become Comment(fiNo, "note").Insert(). I am assuming the builder supplies UNIQUEKEY itself, which is why I drop the explicit NewUniqueKey() calls. I still need to confirm that in the header. If NewUniqueKey ends up unused here, it may be removable from the fixture, along with Exec if nothing else calls it.

I considered keeping Exec and only centralising the SQL strings. That would still leave this fixture deciding the column lists, which is the problem. The builder lets each call state only what differs from a default row.

The person row needs the most care. The builder's Person(fiNo, keldid) probably fills a fuller default row than the old INSERT did, perhaps including FNAME and HISPANIC. Tests here may rely on those being absent, for example search or grid behaviour on null first names. So I omit FNAME and HISPANIC explicitly. I should check whether Person's default LNAME is still 'DOE' and whether it populates other columns the old INSERT left null. If it does, those may need omitting too. The same question applies to Report: any defaults it adds beyond what I Set could change what searches and sorts return. I also need to check that DATE, given as startOfDay(), binds the same way through the builder as it did through Exec. The same goes for TIME passed as a string.

For tests, the existing suite that uses this fixture is the main check. Searches, filters on INTER/INTEL/SWARRANT/TRANSMITTED/MNINOLINK, person and comment counts, and sorting should all pass unchanged on both the mobile and non-mobile workspaces. A test worth pinning down is that a seeded person row still has a null FNAME and HISPANIC. Another is that every seeded row still gets a distinct, non-empty UNIQUEKEY.